On the administered-medicines form, Update writes back both what the patient brought and the doctor's order date for the chosen medicine request. If another nurse stores either of these after this nurse chose the medicine, her update silently replaces the other nurse's value. Instead, the update should write nothing in that case. It should say who changed the request and when, and keep what she entered on screen. The list should then show the request as it is stored now, so choosing the medicine again lets her update go through knowingly.

Today cmdUpdate_Click builds one call to STATION..sp_Nurse_Update_PatientMedicines. It passes the request number from lblMed[4], the quantity from the patient (or 0), the order date or Null, and the validated user. It then shows the success box and reruns Form_Load. The procedure takes both facts every time, so a nurse who only meant to date the order also sends the quantity she saw when she clicked the row. Whatever another workstation stored in between is lost, and nobody is told.

The form already keeps storedFromPatient_ as grid text, but that is a formatted string from TextMatrix and carries no order date. It is not a reliable thing to compare against the database. What I need is the values the list procedure actually returned. So load will hand back the record set's rows (rs.data()) before closing, and LoadMedicinesList keeps them in listRows_. When a row is clicked, I find the request's row by the list's sixth column and keep its from-patient and order-date fields as what was shown. I pair them with a source query that reads ISNULL(QtyFromPatient,0) AS FromPatient, OrderDate, plus UserID and UpdatedOn, so a refusal can name who stored the request last and when. I use ISNULL because the list probably reports a missing quantity as 0, and a null in the table must not look like a change.

Another option is to make the stored procedure itself conditional. That would mean changing server code and would still leave the form unable to explain a refusal. A check against UpdatedOn alone would also refuse when nothing relevant moved. Comparing the two facts the nurse saw, inside the same transaction as the write, follows how the other forms using core/meanwhile.h work. It keeps the existing procedure call unchanged. So the update becomes a SaveOrReload. Inside it, an ado::Transaction runs CheckUnchanged with the text "The medicine … (request …)" and a note that nothing was updated and what she entered is still on screen. Then it executes the procedure and commits. If the check refuses, the reload runs and the click returns before the success box and Form_Load.

The reload must not wipe her entries, so it cannot be Form_Load. ReadMedicinesList resets the list grid to its empty layout and re-reads the list procedure into listRows_. It does not rerun the insert procedure. It then marks and selects the row whose request matches lblMed[4], so the list reflects the stored values while the text boxes and order date stay as typed. Choosing the row again refreshes chosen_ from the new rows. Form_Load clears chosen_ together with storedFromPatient_.

Edge cases: asListed gives an empty record when there are no rows, fewer than 8 columns, or no matching request. Trimming the request text matters because the grid and label carry padding. The two columns are passed as raw values, not grid text, so date formatting cannot cause a false refusal. I still need to confirm how CheckUnchanged treats an empty record. It probably lets the update through, as before.

The test should cover both directions. In one case she dates the order while another nurse stores a quantity. In the other she enters what the patient brought while another nurse dates the order. In both, the exact refusal text should follow the confirmation question, with the other user's name, 2001 and the time. The server should still hold the other nurse's values, and her entries should remain. After she chooses the medicine again, her update should succeed with the usual success message.